Saving a file should be durable and should not damage what is already there. When a save replaces a file, the new bytes need to reach the disk before they take the old file's place. A failed sync or rename has to be reported with the system's own error text, and it must leave the original file and no stray temporary file. A file system that cannot sync at all should not block the save. Saving through a symbolic link should replace the file the link names, keep the link, and keep that file's permissions. Saves should stay close to the speed of a bare durable write.

Today the atomic writer is a thin layer over Qt's save-file class. It opens it, writes, and on failure calls cancelWriting and keeps its errorString. The sync and the rename happen inside Qt. I cannot see from outside whether a sync was done, how many there were, or in which order relative to the rename. I also cannot make either step fail on purpose. The existing disk-fault support covers a write cut short by the file size limit, but nothing reaches the final steps. What happens with links and permissions is also decided by Qt rather than by this code.

I will take ownership of those steps. The writer will create its own temporary file with O_EXCL beside the resolved target, named from the target plus a random suffix and retried on EEXIST. It writes through a plain descriptor, then syncs and renames. The sync and the rename will go through a small table of two functions, each returning zero or an errno. A setter swaps the table and hands back the previous one. That gives tests a seam without preloading libraries or needing a disk that really fails. The default table calls fsync and rename. Cancel closes the descriptor and unlinks the temporary file, and the destructor and Fail both go through it, so every failure path cleans up.

For links, Open follows the symlink chain, up to a bounded depth, to the real file and uses that as the target. The rename therefore replaces the file and leaves the link alone. If the file exists but is not writable, the save is refused up front. The temporary file gets the old file's mode through fchmod. If that fchmod fails I ignore it, because the usual permissions are no reason to refuse a save. The commit step still has to treat EINVAL from the sync as "this file system cannot sync" and carry on to the rename. Any other sync error, and any rename error, must fail with the strerror text and remove the temporary file. I still need to write that part and check it against these tests.

The tests use an RAII helper that installs recording operations and puts the real ones back in its destructor, so no test leaks a fake into the next. Each recorded call is a short string. For a rename the string says whether the source and destination sit in the same directory ("beside") and names the destination file. That pins two things: the temporary file stands next to the target, so the rename never crosses disks, and the rename lands on the real name.

One test pins the normal order: exactly one sync, then one rename, then the new content in place and only the target file left in the directory. A table-driven test covers three cases. EIO from the sync stops before the rename. EXDEV from the rename comes after one sync. EINVAL from the sync still renames and succeeds. For the two failures it checks that the error equals the strerror text, that the old content survives, and that no temporary file is left.

A third test saves through a link to a file with mode 0640. It checks that the link is still a link, that the file it names holds the new bytes with mode 0640, and that the directory holds only the link and the file. The test file needs QFileInfo, cerrno and cstring for these checks. Separately, a benchmark compares a stack save against a bare write, sync and rename, to keep the added care from costing much time.